Rolling yt-dlp back to the previous build is fragile in three ways. The probe of the previous build is started without the arguments the tool should always be given. A copy cut short, for example on a full disk, can still be renamed into place. A state file that cannot be written is ignored without any message. The rollback should probe the build with the proper arguments, never install a partial copy, and log any failure to save the state.

Today `rollbackToPrev` runs the `.prev` binary with a bare `{"--version"}`. It copies it with `files::copyFile` into a temp path and then renames that copy over `current`. It records the blocked version through `saveState`, which drops failures without a word. Other callers such as `execSmoke` and `runExtractor` are moving to `ExtractorTool::arguments(...)` so every launch of yt-dlp gets the same base arguments. The rollback probe should use it too, or it tests the build under different conditions than real runs. I am switching the copy to `files::copyFileAtomically`, which `installTool` now uses when it keeps the previous file. A partial copy should then make it return false and leave nothing behind. The existing cleanup with `files::remove(copy, true)` on failure stays.

For the state, I call `saveStateOrLog`. A state file that cannot be written, such as a folder sitting in its place, then shows up in the log instead of quietly resetting every check. The rollback still reports success in that case, because the binary is already back in place. Tests should cover three things. First, a rollback with a failing copy leaves `current` untouched. Second, the probe receives the shared arguments. Third, an unwritable state path logs a line but still returns true.